The audit table in the analysis window puts each scheme on its own row, with a dozen columns for the rank, the design and exact CFPs, the next rank and its exact CFP, the margin, the exact rank, both sets of powers and both ratings. The headers are long and the table runs far to the right, so comparing one quantity across schemes is awkward. I want the table turned around: one row per quantity and one column per scheme (1:1, 1:2, …). An exact rank or exact rating that differs between the two arithmetics should still be flagged and marked in its cell.

Today `auditTableOf` builds a header of twelve labels, "Test" followed by the eleven quantities, and appends one row per `SchemeAudit`. The first cell of each row is "1:n", then the eleven values. `differing` gets one list per row, holding column 7 when the exact rank differs and column 11 when the exact rating differs, taken from the two `constexpr int` column constants. Every scheme adds height, and every quantity adds width. The quantities are the part that does not fit, because several of their labels are long sentences such as "Margin (DCFP - exact CFP)" or "Design powers (2, 3, 4 SD)".

The fix is to transpose the table inside the same function rather than in the view. `ResultsTable` already carries a header, rows and a per-row `differing` list, and that structure works just as well sideways. Transposing in the widget would leave the data and its `differing` indices in the old orientation, and every consumer would then have to know to flip them. So I seed the header with "Test" and pre-create eleven rows, each starting with its quantity name, with an empty `differing` list for each. For every scheme I append "1:n" to the header, build the eleven cells in the same order as the quantity names, and append cell k to row k. The column index for the scheme is the header size just before that append, so the first scheme lands in column 1, after the label column.

The flags move accordingly. The exact rank is row 6 and the exact rating is row 10 among the eleven quantities, counting from zero. A scheme whose rank or rating differs adds its column index to that row's `differing` list. I replace the two column constants with a small enum of those row indices, and it needs a short comment saying that rows are quantities and columns are schemes. The cell text still gets " - DIFFERS" appended, and "(exceeded)" stays on the exact rank. While I'm here I compute `audit.test - 1` once as `i` instead of three times.

There are edge cases. With no schemes, the table still has its eleven labelled rows and a header of just "Test", not an empty table. That seems acceptable and probably better. The cells list and the quantities list must stay the same length and in the same order. A mismatch would silently misalign values or index past the pre-created rows. I keep them visually parallel so a future edit touches both. The first header entry "Test" now heads the quantity-name column; I'm leaving the label as it is.

Other code needs a look. The declaration's doc comment should describe the new shape: a column per scheme, and that the flagged cells are the exact rank or rating. The widget that fills the audit table from `ResultsTable` probably assumes each `differing` entry is a list of columns for its row, which still holds. Still, I should confirm it sizes columns from the header and does not hard-code the old count. Any export or copy path that uses the table is worth checking too.

For tests, the existing main-window test counts rows as schemes. With n = 20 and four schemes, it should instead expect five columns: the quantity column plus 1:1 to 1:4. A unit test on `auditTableOf` should also pin down eleven rows, the quantity names in column 0, the header "1:n" order, and a differing rank or rating producing the right column index in row 6 or row 10 and nowhere else.